The wait dialog (TDlgCzekaj) is created without a Qt parent, so the window manager does not know which window it belongs to. It should stand over its owner window, and when it closes the keyboard focus should go back to the owner, not fall to the root. This must also hold when the window manager lags or the machine is loaded.

TDlgCzekaj is constructed with a null parent and Tool, StaysOnTop and title-only flags, keeping the owner only in Fwlasciciel. Przygotuj centres the window, shows it and raises it, but the X window manager sees an unrelated toplevel. It has no transient-for hint, so stacking relative to the owner is not tied together. When the dialog hides, focus can drop to the root, especially if the manager is slow and hears about several events at once. I do not want to give the widget a real parent, because the constructor deliberately avoids that. Instead, before show() I call create() so a native handle exists, and set the transient parent to the owner's top-level windowHandle(). This only happens when Fwlasciciel is set and its window already has a handle. Otherwise it is skipped.

A test under Xvfb with a window manager should check two things. First, the dialog's frame stacks above the owner's. Second, after the dialog closes, keyboard focus returns to the owner window. The focus check should also be run with the window manager paused via SIGSTOP and then resumed, and with every core kept busy, because a lagging manager is where the fall to the root probably shows. The test helpers need a way to pause the manager's process, a way to load the CPUs, and a query for a window's place in the stacking order.